Some states JUCE itself wrote are refused on reading. JUCE escapes every character outside printable ASCII as a numeric reference, whatever its value, so a state can hold a surrogate or a code past Unicode, and our reader rejects it as a bad reference. Separately, text with UTF-8 lead bytes that lack their continuation bytes, for instance inside a comment, can be stepped through inconsistently and read past the text. Every state JUCE can write should read back, and bad bytes should never cause reading past the data.

The reference parser refuses a numeric reference when it has no digits, is not closed by ';', is code 0, is above 0x10ffff, or falls in the surrogate range 0xd800 to 0xdfff. The last two checks are at odds with how JUCE writes: it turns every character outside printable ASCII into such a reference without looking at its value, so anything it produced should be accepted on the way back. I keep the checks on digits, the ';' and code 0. The length of the digit run is probably bounded by the existing name-length limit, so a code of eight digits should still be refused as a reference. In the tests I replace the past-Unicode case with that one and keep code 0.

In decode, the text is copied with zeros after it and handed to juce::String through a start and end pair of CharPointer_UTF8. That keeps the bytes exactly as they are. The parser then steps over a lead byte by its bits, whatever follows it, while another path counts only the continuation bytes that are really there. A lone 0xd8 in a comment, or an 0xe0 at the very end, makes the two disagree and can carry a step past the text. Switching to the constructor that takes a CharPointer_UTF8 and a byte count makes juce::String decode character by character and write a well-encoded string. Both ways of stepping then agree, and the padded zeros still absorb a trailing lead byte.

The test I need reads a comment holding 0xd8 0xd8 and 0xf0 between dashes, followed by a parameter that ends in 0xe0. It should come out as a valid state, next to the existing case of bytes that are no UTF-8.